When a BGL file's reading hangs during the second scan pass, the scan log only says the reading "did not end in time". Users can't tell how long the scan waited before leaving the file out. The log should state the actual wait, 10 seconds, so the message is concrete and actionable.

The test SecondPassWaitsABoundedTimeForReaders sets up a hanging reader next to a normal one, calls lf_readUnrecognisedBgls, and checks the scan log. Today the log line under "BGL: <path>" reads "==> its reading did not end in time; it is left out of this scan". That phrasing hides the bound. The scan does wait a bounded time, but the user never learns how long. The fix is to put the duration into the message itself, as "did not end within 10 seconds". I would take the number from the same value the wait uses rather than hard-coding it in the text, so the two can't drift apart. That value probably lives in the scanning code and still needs a look.

The test should pin the exact new wording, including the surrounding newline and "BGL: " prefix. It should also keep checking that g_allBglFiles and g_handledBglFiles end up empty under their mutexes. That confirms the hanging file is still dropped from this scan and that only the message changes. If the timeout is ever made configurable, this expectation will need to follow it.